The sources no longer match the style we have agreed on. Many lines run past the narrower line length we now want, and short single-statement ifs are split over two lines where the style keeps them on one. Include order and brace-list alignment also drift from file to file. Please bring the whole tree, tests included, into line with the formatter so a format check passes cleanly and future diffs show only real changes. Nothing may change in behaviour: every SQL string, message text and bound value must come out exactly as it does today.

This file keeps the SQL for shift records in the SMENA table. kDuplicate counts rows matching worker, operation, product, date, shift and colour. kInsert adds a row with coalesce(cast(:vvod as timestamp), now()) and returns the new id as cur_id. kUpdate rewrites a row by id. The helpers build the bound value maps. keyValues gives the six key fields, and allValues adds price, quantity, rejects, rounded hours and vvod, which is a typed null QDateTime when no entry time is set. isDuplicate adds an "id<>:id" clause before the colour test when editing. None of this logic is wrong. The issue is that several lines are longer than the limit we now want, so the formatter reports the file.

The same thing is happening across the project. In the operation and price sources, "if (x)\n    return;" pairs become one line, long usesOf and QStringLiteral calls get rewrapped, and in the reference tests the SpreadsheetWriter include moves into sorted position. So I am running the formatter over the whole tree with the updated settings, not editing this file by hand. Hand wrapping would drift from what the tool produces, and the check would keep failing.

Most of the risk is in the long SQL literals. The formatter will not split a string literal by itself at this width. It only re-indents and breaks around the call. Where a single literal segment is still too long, I have to split it into adjacent literals myself. Adjacent literals concatenate, so the break points must keep every space exactly where it was. For kInsert, the breaks fall after "brak, ", after "prize, ", after "id_cons_use) " and after "timestamp), ". Each break keeps its trailing space, and "vvod,ok" stays without a space, just as it was. For kUpdate, the breaks fall after "cena=:cena, ", after "brak=:brak, " and inside "cast(:vvod as " / "timestamp)". The joined text has to be byte-identical. isDuplicate depends on that, because it finds " and color=" with replace, and a lost space there would quietly drop the id<>:id exclusion.

The other edits in this file are layout only. The vvod insert in allValues wraps its ternary onto a second line. The countCheck call in isDuplicate moves its message argument down a line, and the text "Позиция с такими параметрами уже заведена!" stays unchanged. In keyValues, the first entry of the brace list gets an extra space so its columns line up with the rows below, which is what the formatter does for aligned initializer lists.

Nothing else should need changing for this file. The logic, the parameter names and the returned column alias stay the same. The only thing to watch is that the formatter settings and the version in use match what the format check runs. Otherwise the tree will bounce between two layouts. The test sources are part of the same pass, and one fixture insert in the price tests is split mid-tuple. It still needs the same care with spacing: "(702, 502, " followed by "1, 602), ".

Testing is mostly regression. The shift record tests that insert, update and detect duplicates should pass unchanged, including the edit path where an existing row must not count as its own duplicate. That path is the one most exposed to a whitespace slip in the split strings. The format check over the whole tree should report nothing. A quick comparison of the concatenated kInsert and kUpdate strings against their old single-line text would pin down that the SQL sent to the database has not changed.